Reports ignore the printer the user picks in the printer set-up. Printing, the print dialog and the preview always start from a fresh printer, or from the system default for direct printing, so the user's choice and its settings are lost. Reports to be mailed are also written to the shared system temporary folder. There they are not kept to the user and are never cleaned up. Reports should print and preview on the session's chosen printer. Mailed reports should go to a folder of the user's own, readable only by them, and be kept for a week so the message that names the file can still find it.

Right now `clsReporte::salida` builds a new `QPrinter(QPrinter::HighResolution)` for the interactive printer target and opens a `QPrintDialog` on it with no parent. For `DestinoImpresora` it goes straight to `QPrinterInfo::defaultPrinter()` and throws `ServiceError(2503)` when there is none. `vistaPrevia` likewise builds its own printer. None of these paths can see the printer the user set up from the main window, so whatever was chosen there is discarded on every report. `enviaCorreo` writes the PDF to `QDir::tempPath()` under the base name plus eight characters of a UUID, then puts that path into the mail body.

For the printer, I'll let the report hold a non-owned pointer to the session's printer, set through `AsignaImpresora`, and fall back to a local `own` printer when it is null. I'm not copying the settings into a fresh printer: `QPrinter` isn't copyable, and the set-up's choices live on that object, including output format and file name. Using the same instance also means the print dialog opens on the session printer itself. The direct-printing path prints on it without consulting the default printer, and keeps the 2503 error only for the null case. The dialog gets `QApplication::activeWindow()` as its parent so it sits over the main window. Callers still have to pass the session printer in. The main window probably exposes it through `printer()`, and the report setup in `modReportes` needs a look to wire it.

For mail, the folder is `data/correo` below the working folders, computed by a static `carpetaCorreo(const AppFolders&)`. An override, `AsignaCarpetaCorreo`, lets tests point at their own folders, and an empty override means `AppFolders::standard()`. Each mailing creates the folder, removes files older than seven days, writes the PDF and then restricts the file to the user. Pruning happens before writing, so the new report is never a candidate for removal.

The file has to outlive the print, because the message only names it. That is why it gets a retention window rather than being deleted after the send. Separately, `AppFolders::ensureExist` should restrict the working folders too, including ones that already exist. It has to skip a folder that resolves to the system temp path so we never tighten a shared folder.

Tests should pin down the following. After choosing a PDF printer in the set-up (`ID_Mnucfg`), a print opens its dialog on exactly `window->printer()`, and the output file contains the row text. A mailed report lands in the mail folder, its path appears in the opened URL, and a nine-day-old file is gone while a two-day-old one stays. Neither the file nor the folder grants group or other permissions.